The notebook, which belongs to the story code, needs to edit the story game's options ("config.des"). The story can only reach the running game through its abstract interface, though, and that interface gives no way to get at the options. The story should be able to read and change them without naming the desktop's game object.

The interface header lists what the story may change and read of the running game: the credit, the films seen, the current area and station, the station list, the ship, missions and saving. The desktop's game object implements it and hands itself to its chapter and station list, so the story never names that object. The game object already has a GetOptions() returning a reference to options_, and a separate GetTitleOptions(), but neither is part of the interface. So the notebook has no clean path to the options. The fix is to add a pure virtual GetOptions() that returns a non-const Options&, declared through a forward declaration of Options so the header pulls in nothing new.

Only the story game's options go into the interface, not the title options. The game object's existing GetOptions() then gets marked override. I also update the header comment to list the options. The notebook code that will call this still needs writing or adjusting. A test should check that edits made through the interface reach the game object's own options_.